Today, when a margin key (Left, Top, Right, Bottom) or the Backcolor key in the configuration's "system" section is missing or holds something unreadable, that raw text is passed on. The comment on the fix says this stops every automatic report. Instead, such a value should fall back to the default the program ships with, so that one bad entry cannot break report building.

Right now ReadTfrSettings copies the margins and Backcolor into TfrSettings straight from ini.ReadString. A garbage value such as "x", or an empty string from a missing key, goes through unchanged. The existing test even expects Top to read as "x" and Right as "". The comment that goes with the fix says such a value stops every automatic report, so the cleaner place to handle it is here, where the settings are read. I want shipped defaults next to the struct: "20" for a margin and "clSilver" for the shading colour. For the check I use the same parsers that will later consume these values. TryStrToInt decides whether a margin is valid and TryStringToColor decides for the colour. Anything they reject gets replaced.

The TfrSettings fields stay strings, so valid text such as "10" is kept exactly as written, not reformatted. A small lambda handles the four margin keys so the rule is written once. In the test, Top ("x") and Right (empty) should now equal the default margin, Left stays "10", and Backcolor stays "clSilver". The test should also write an unknown colour name, save, re-read the file, and expect the default colour. Otherwise a valid colour that happens to equal the default would pass without testing the fallback.